Now that several Avito accounts can be signed in at once, a message notification does not say which account it belongs to. Clicking it only tells the app the chat, not the account that owns it. A chat that has no listing is titled with the buyer's name, so the popup reads "Павел Д. в Павел Д.". The notification sound is also reported as played even when the machine has no audio output. I want the popup to name the account when one is given, to name the buyer only once, and to report a failed sound honestly. A click must lead back to the right account's chat. Notifications that carry no account must keep working as they do today.

Today the test helper `show` passes only a chat id, title, text and optional sender to `showNewMessageNotification`. `composeTitle` builds "sender в title" whenever a sender is present, even when the two are identical, and `composeBody` truncates only the message text. Whatever the service hands to the notification server as the click payload, a tap can only tell the rest of the app the chat. With several accounts that is not enough to open the chat under the account it came from.

I am giving `showNewMessageNotification` two more arguments, an account label and an account id, and extending the test helper to forward them with empty defaults. That way every existing test keeps calling it the old way. When a label is given, the body becomes "label: text". The body limit applies to the combined string, not only to the message, so the label counts toward the cut. The data rows pin the boundary exactly: "Мария: " plus 93 characters fits, and 94 characters is cut back to 93 with "..." appended. For the title, a sender equal to the chat title collapses to the title alone. An empty sender still goes through the old "sender в title" path. One row combines both rules, the buyer's chat with a label, because that is the case that actually shows up for a second account. The console line must still show the title and text as received, not the composed versions, and the test checks that too.

For the click I considered keeping a per-notification map from popup id to account inside the service. That would not survive a notification the daemon outlives us with. Encoding the target in the payload itself is simpler: a JSON object with `chat_id` and `account_id` when an account is given, otherwise the bare chat id as before. That keeps popups raised without an account byte-identical to the old form. `parsePayload` treats anything not starting with a brace as a bare chat id. It also falls back to the raw text when the JSON is broken or `chat_id` is not a string, so a malformed object such as `{"chat_id":5}` or "{not json" never loses the chat. The round trip must survive quotes and non-ASCII, so one row uses an escaped quote in the chat id and a Cyrillic account id.

The existing `tapped` signal keeps emitting the raw payload. A new `chatTapped` signal carries the account id and the chat id, with an empty account for the old form. The console line "Уведомление нажато:" should name the chat id, not the JSON, which the click test asserts for both kinds of popup. Whoever currently listens to `tapped` probably needs moving to `chatTapped`; that still needs a look.

The sound side gets a test against the real `EffectSoundPlayer`, because the recording double cannot tell whether "🔊 Воспроизводим звук уведомления" is honest. Without a default audio output, as on a build machine, the test expects the error line naming the missing output device, no "played" line, no live effects, and the notification still shown. With a device it fires ten test sounds 100 ms apart. It checks that each one logs the played line and that `liveEffects()` never exceeds `kMaxLiveEffects`, then waits for all effects to be released so none outlives its sound. The test puts the recording player back only at the end of the branch with a device; without one it returns before that.

Elsewhere, the push-channel code has to pass the label and account through, and probably skip a frame whose title, sender and body are all empty, since such a frame would otherwise raise a blank popup.